Exporting the catalogue is slow on large databases. Every configuration of every make is read through the database separately, one query per configuration. Export should read whole makes in bulk where that is possible, and keep the current per-configuration path as a fallback. The output must not change.

Today TCatalogueReader::Read loops over the makes. For each make it asks the database for the configurations, then reads each configuration's records with Read_Configuration. Model and option order come from the order of each model's first row. That is many small queries per make. I will put a bulk specification reader in front of this loop. The reader gets one Begin call. If it cannot run but reports no error, every make goes through the old path. If it reports an error, or a make read fails, the error is passed up.

I will move the old per-configuration loop into a private static Read_Make. It fills the same vector of TBulkSpecificationReader::TConfiguration, so the sorting and visiting code works on one type whichever path produced it. Read_Make clears the vector once the make's configurations are read and fails when a configuration's record count differs from the number of standards. The header needs the bulk reader header and <vector>. A test should check that the bulk path and the fallback path give byte-identical exports, including the model order.